A wave file whose "fmt " chunk gives a sample rate of zero is refused and plays nothing. A sound resource with the same rate still plays, at the fallback rate. The wave file should behave the same way: its 8-bit mono PCM samples should still play, at the lower standard rate, and not be dropped because the rate is unusable.

In parseLayout, when the "fmt " chunk is read, sampleRate_ is taken from the chunk. playable then requires isEightBitMonoPcm and also sampleRate_ > 0. So a wave file with a zero rate is treated like an unsupported format, and its data chunk gets no samples. Yet parseHeader already handles a bad rate. When sampleRate_ is 0 or above 192000, it falls back to 11025. The rate check in parseLayout therefore makes wave files stricter than sound resources, even though the fallback would have covered them. An oddly high rate already passes parseLayout and is fixed later, so only zero is rejected, which is inconsistent.

The fix is to drop the rate condition from playable. Format alone then decides whether samples are kept, and parseHeader's fallback handles the rate. I'll note this next to the assignment and widen the parseHeader comment to cover both sound sources and both bad cases. I'm not adding a second fallback in parseLayout, so the rule stays in one place. A test should build an 8-bit mono PCM wave file with rate 0 and check that it has samples and plays at 11025. A rate above 192000 should do the same. A non-PCM format should still get no samples.